The collision sweep needs each link's local axis-aligned box turned into the world-space box that covers it at the link's current pose. That means applying scale, rotation and translation. Right now there is no way to move a box through a pose. Box–box overlap at sample times is therefore impossible, and an empty box has to stay empty instead of producing garbage bounds.

Kutu today can grow by points through genislet, report gecerli and give boyut, but nothing carries a box through a Donusum. The new collision scan, carpismaTara, needs world boxes per link at every sample time, built from the poses ileriKinematik returns. Moving only min and max is wrong once there is rotation, because a rotated cube's extremes come from other corners. So I push all eight corners through d.uygula and regrow a fresh box from them. That is exact for the rotated shape's axis-aligned hull and stays constexpr. Pushing only the centre and a rotated half-extent would also work, but the corner loop is simpler and obviously applies scale along with rotation and translation. If the input is not gecerli, I return a default Kutu untouched, so its sentinels stay DBL_MAX and -DBL_MAX.

The test should pin three things down. A cube of half-size 1 turned π/4 about z must grow to ±√2 in x and y while z stays at ±1. A pure scale-plus-translation pose must map the local corners {0,1,2}–{1,3,4} to {10,1,0}–{12,3,1}, which shows scale is applied before translation. An empty box must stay invalid with DBL_MAX min and -DBL_MAX max.